The icon constants in the UnTela namespace (MB_ICONERROR, MB_ICONEXCLAMATION, MB_ICONWARNING, MB_SEMICONE) have the same names as the Win32 MessageBox macros. Any source file that also includes the Windows headers will probably fail to compile or quietly pick up the macro instead. The constants need Portuguese names that cannot collide with those macros, in line with the rest of the code. Every notification must keep exactly the same icon value, including the update-check warnings and the "no icon" message.

The update check in TMonitorCTe::VerificaNovaVersao shows several notifications. It warns when the debug marker file blocks the update, when the downloaded executable or the updater is missing from the update folder, and when the initial download fails. These calls pass UnTela::MB_ICONWARNING or UnTela::MB_SEMICONE. The header defines these as plain `inline constexpr unsigned` values: 16, 48, 48 and 0. Because the names are exactly those of the Windows preprocessor macros, a translation unit that sees both would have the macro expanded inside the namespace declaration. That is the problem I want to remove.

I am renaming rather than adding `#undef` guards or wrapping the Windows include. Guards would depend on include order in every file. Distinct names make the header safe wherever it is included. The new names follow the Portuguese style used elsewhere: ICONE_ERRO, ICONE_EXCLAMACAO, ICONE_AVISO and SEM_ICONE. The values stay the same, so warning and exclamation both remain 48, and what tela.MostraNotificacao receives does not change.

The same rename has to reach every call site that uses the old names. That means the database and data-folder lookups, the connection errors, the CT-e printing path, ConexaoPermitida, MostraErroPadrao and Timer1Timer. It also means any remaining file, which still needs a search for the old identifiers. I am doing this alongside the new BancoDados() accessor, which replaces the raw `*IBD_BancoDados` dereferences. In this function the database arrives as a parameter, so only the icon names change here. No test is needed for the rename itself beyond a clean build. The existing notification tests should still pass unchanged.